Several VST3 entry points let C++ exceptions escape into the host when something inside fails: initialisation, changing the bus arrangement, or resetting the engine in processing set-up. An exception crossing that boundary usually crashes the whole host. Processing set-up also accepts some requests the engine cannot run with. It takes any finite positive sample rate, including absurd ones where filter coefficients overflow. It takes block sizes too large for the scratch buffers. Failures here should come back to the host as error results, and a refused set-up should leave the plug-in exactly as it was.

Today `initialize` calls the base class, then identifies the host, adds buses and parameters, and loads preset 0. `setBusArrangements` removes buses and adds new ones. `setupProcessing` sets the rate, clears bypass, resizes the block and resets the engine. All of this runs with no guard against exceptions. Allocation happens in several places: `addAudioInput`, `AddParameters`, `LoadPreset`, `ResizeBlock`, and probably `ResetEngine`. Any of these can throw, and the exception would unwind straight through a `PLUGIN_API` function into the host. I want each such body run through a shared `HostCall` wrapper that turns a throw into a failure result. The other bindings are getting the same treatment: the view's `attached`/`removed`/`getSize`, `createView`, and `getState`/`setState`. Keeping the wrapping consistent means one helper rather than a scattering of try/catch blocks.

The validation in `setupProcessing` is too loose. `std::isfinite` plus `> 0` lets through rates like 1e50. The engine's filter coefficients are polynomials in the rate, so a large enough rate overflows them. I'll cap the rate at a named constant, `kMaxSampleRate` = 1e8. That is far above any real interface (PCM at DSD rates is around 12 MHz) and far below where this product's coefficients blow up. I'll write the test as `!(rate > 0 && rate <= kMaxSampleRate)`. Written that way, NaN fails both comparisons and is refused, and infinity exceeds the cap. That makes `<cmath>` unnecessary.

For the block size, `ResizeBlock` currently returns void. It has no way to say a size is out of reach, so a huge `maxSamplesPerBlock` either throws or overflows the byte count. I'm changing it to return bool. On refusal the block size and every slot's scratch length stay as they were. `setupProcessing` will then check it before touching anything else.

Ordering is the subtle part. The promise is that a refused set-up changes nothing. So every check has to come before `SetSampleRate` and `SetBypassed`: sample size, then rate, then `maxSamplesPerBlock < 1`, then the resize itself. The resize does mutate state when it succeeds, but only after the rate has passed. If it fails, it leaves the buffers untouched. Only then do I set the rate, clear bypass and store `processSetup`. The reset runs last, inside the wrapper, so a throw there reports an error instead of crashing.

In `initialize`, the whole body goes into the wrapper, including `HostKnown()` and `LoadPreset(0)`. Those still run even when the base initialise does not return ok, as they do now. In `setBusArrangements`, the cheap checks on arrangement counts and `LegalIO` stay outside the wrapper. The bus replacement goes inside. `canProcessSampleSize` does nothing that can throw, so it stays as is. The `ResizeBlock` override in the core and any subclass overrides need their signatures updated to return bool. The core also gains `ScratchFrames()` so a test can read the common scratch length.

Tests should pin down several behaviours. `ResizeBlock` should refuse 268,435,455 frames, which fits a 32-bit byte count but not with the buffer headroom, and should refuse `INT32_MAX`. After either refusal, block size, `ScratchFrames` and each input and output slot's `ScratchLength` should stay at the previous 64. For `setupProcessing`, I'd check that it refuses rates of zero, negative, NaN, infinity and just above 1e8, and accepts exactly 1e8. A refused call should leave the previous rate and `processSetup` unchanged. It should also refuse a block size the buffers can't hold.